The register benchmark only prints "SLOW" when a step crosses 100 ms, and it still exits with 0. An automated run therefore cannot tell a miss from a pass. It also sets up its Qt application, offscreen platform and Turkish locale by hand, while the other benchmarks do the same work in the shared way. I want it to judge its figures against stated goals, report them as the other benchmarks do, and return a failing exit code when a goal is missed.

Right now main() starts the app itself. When both QT_QPA_PLATFORM and DISPLAY are empty it sets QT_QPA_PLATFORM to offscreen, then builds a QApplication and sets QLocale to Turkish/Turkey. The other benchmarks are moving to the shared BenchApplication, which does the same things and also installs the quiet message handler. So I replace those four lines with BenchApplication app(argc, argv). This means the register bench now silences Qt messages too. I need to check that nothing it prints goes through qDebug and relies on being visible, because its std::printf output is unaffected.

The `fast` condition stays as it is: open, filter, step and whole must each be under 100. I'm adding a comment that states the goals. The wording follows the other benchmarks' "every figure met its goal …" form, and a miss is labelled "GOAL MISSED". The important change is returning `fast ? 0 : 1` rather than 0, so CI sees the failure. forms.reset() still runs before the return, so teardown is the same either way. A test should run the bench and confirm the exit code is 1 exactly when one of the four figures reaches 100 ms. I'm also dropping the stray blank lines in the anonymous namespace.